Copying shareware sites into the current listing allocates a vector of optional strings for every row and copies every placeholder value into each one. On large catalogues this is slow and uses a lot of memory. The copy should be cheaper while inserting exactly the same rows as now.

Right now `synchronizeSites` reads the cursor into a `std::vector<Row>`. Each row starts as a copy of a `defaults` row filled from `listing.get(name)`. Then every result column is copied into it through a `position` map, and result columns with no matching listing column are skipped. So each row gets its own vector and its own strings, including a fresh copy of every placeholder. I want the reading moved into a `readPending` helper that fills a single record. The record holds one text buffer, one (offset, length) pair per result cell, and a per-listing-column `source` that names a result column, or -1 when the column keeps its placeholder. Placeholders are then resolved once in `insertPending` and not stored per row. Cells hold offsets rather than pointers because the buffer reallocates as it grows.

Some details have to survive the change. A SQL NULL uses length -1 so it stays distinct from an empty string of length 0. Result columns with no listing counterpart are still ignored. The status message needs the row count from `rows`, not `pending.size()`. `insertPending` has to be rewritten to bind from the cells through `source`. A test should pin down the number of rows inserted, NULL kept versus empty text, and placeholder values in columns that are not selected.